Sampling a series for plotting always builds table lines for every deferred sample. It does this even when the run neither keeps a table nor hands one on, which wastes memory and time on large runs. Such runs should build no table at all, while their plotting sums and curve tracking stay exactly as they are now.

Today both paths fill the table unconditionally. RecordPlotPointDeferred pushes pending_texts and calls AddTableValue for each point. WholePointRecorder::Record resizes pending_table before, and advances next_x after, the loop that calls TrackPoint, and adds pending_x_starts inside that loop. Plotter::SampleSeries already knows from keeping_.table and keeping_.table_handed_on whether anyone will read the table. So I'll store that as a per-series flag on SeriesStats, set beside set_x_increment, and reset it to true in Reset so later runs aren't affected. I'd rather hold it in the stats than pass a parameter through every deferred-record call, because both recording paths already reach the stats.

In Record, I'll split the table work into its own private helper, AddTableLines, and keep the tracking loop separate. That way skipping the table can't touch the sums, recorded_lines, or the register-local tracker copy. When the flag is off, next_x and pending_x_starts are left unchanged too, which is fine because no lines exist to continue from. Tests should check three things. First, sums and tracked curves match between table-on and table-off runs. Second, a table-off run leaves pending_table and pending_texts empty. Third, a run after Reset records its table again.